The Flash export tests build their export event callbacks by position: the progress callback as the first element, or the message callback as the third after two empty slots. This ties each test to the exact order and count of fields in TExportEvents, so any reordering or new callback there breaks the tests or silently wires a lambda to the wrong event. The tests should say which event they handle, so they stay correct as the callback set evolves. The LogoRules test should also stop drawing a dangling-else style warning around its conditional assertion.

The tests pass TExportEvents as a brace list. ExampleTreeWithTwoGalleries and EmptyProjectTakesNoStepAndStillWritesThePlayerFiles give only one lambda, taking an int and bumping a local steps counter, which lands in whatever field comes first. MissingPlayerIsToldAndTheRunGoesOn writes {{}, {}, lambda} to reach the message slot. That works only while Progress is first and Message is third. It is probably about to break with the reshaping of the event struct, and even if it does not, a reader cannot tell from the test which event is handled.

I want the field chosen by name. Designated initializers would do it, but they depend on the language standard in use and still require declaration order, so I assign members on a default-constructed TExportEvents. Two tests need the same step-counting Progress callback, so I put a small helper in the anonymous namespace. It takes the counter by reference, sets Progress to a lambda that captures that reference, and returns the events. The captured reference stays valid because steps outlives the Publish or Run call in both tests. The message test needs its callback only once, so I build its events inline and set Message directly.

In LogoRules, an EXPECT_EQ sits under an unbraced if (c.Copied). The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces makes the structure explicit and changes no behaviour: the bytes are still compared only for cases marked as copied.

What the tests check stays the same. The two-gallery tree still expects 1 + 1 + 1 + (1 + 1 + 3) + 1 progress steps. The empty project still expects TotalSteps() of 0, no progress calls, and the four player files. The missing player still yields exactly one message, the path followed by " do not exists.". Those expectations should pass unchanged. Other users of TExportEvents that rely on positional initialization probably need the same treatment and deserve a look.